The filter test helpers have grown redundant pairs that do nearly the same thing. There are two agent factories, one returning the base type and one casting to a requested type, and two stage helpers, one that only prepares and one that prepares and then draws at a time. The tests should get one factory and one stage helper that cover all these uses, so they read the same everywhere.

Today the shared test header has MakeFilter, which returns a shared_ptr to EffectAgent, and MakeFilterAs<A>, which only wraps it in a dynamic_pointer_cast. Stage has Prepare<A>, which builds the agent and calls PrepareAction on the target, and Run<A>, which calls Prepare and then Apply at time t. I'll fold each pair into one helper. MakeFilter becomes a template whose type parameter defaults to EffectAgent and does the cast itself. With the default type, plain MakeFilter(kind) calls keep returning the same type they do now. The early return for a null agent then has to become nullptr, because the declared return type is now a shared_ptr to A.

Prepare takes an optional time whose default is 0xFFFFFFFF, a value meaning "don't draw". Apply runs only when a real time is passed. The cost is that a caller can't ask for a draw at exactly that time, and no test needs one. Every Run call, in this file and in the filter tests, becomes Prepare with the same arguments. Every MakeFilterAs call becomes MakeFilter. This includes the EveryFilterKindHasItsAgent check, so that test still catches an agent of the wrong class. Nothing should behave differently after this. The wedge, wheel and dissolve tests should pass unchanged, and any other callers of Run or MakeFilterAs in the project still need a look.